When a report run has to confirm its transaction, the commit writes and syncs a year's staged rows to disk and waits for other stations to finish reading the files. Meanwhile the report dialog freezes and stops painting. It should keep repainting and keep its timers running during the commit. Keystrokes and clicks should still not start other work, and a failure should still roll the transaction back as it does today.

Today `t.Confirmar()` runs directly on the window's thread inside `CorroReporte`. Nothing processes events until it returns, so a long commit leaves the dialog frozen. The wait helpers in this file (`Espero`) already pump events, but only for a timed wait, not around blocking work. I want a helper that runs the work on its own `std::thread`. While that runs, the calling thread spins a `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers continue but the clerk cannot trigger anything that would touch the same connection.

The quit has to be posted as a queued call. If the work finishes before `exec` starts, a direct `quit()` would be lost and the loop would hang. Exceptions get captured as an `exception_ptr` and rethrown after `join`. That way the rollback happens on the caller's thread, as the comment in the caller requires. Off the GUI thread, or with no application, the work simply runs in place. The caller also needs the connection to be usable from another thread, which it probably gets from `ConexionEnOtroHilo`. A test should cover work that ends instantly, work that throws, and the no-app path.